The vddb tool can build, dump and lock a store, but it cannot say what the repair would change or run the repair itself. Today that means a separate repair tool, which gives no report of what it did. I want two commands. `vddb check DB` shows every change a repair would make and leaves the file untouched. `vddb repair DB` repairs the store the same way the repair tool does and reports each change. Both need an optional JSON report, a way to wait for a store another process has locked, and exit codes that scripts can use to tell "clean", "repaired" and "failed" apart.

The tool's main registers three CLI11 subcommands: load, dump and lock. Each failure goes through report() to standard error. Exit code 1 means a store or file problem and 2 means a usage mistake, held in kExitFailure and kExitUsage. The header comment documents those numbers, and the tests assert them in several places.

The new commands need more outcomes than pass/fail. Repair must tell "nothing to repair" from "repaired and saved", and both from "a pass ended early but what was repaired is saved" and "nothing saved". Check must tell "clean" from "problems found". If failure stays at 1, "repaired and saved" cannot be 1 without colliding with it. So I'm adopting the file-system checker convention: 8 for a store or file problem and 16 for usage, with check and repair adding 1 and 4. This changes the codes for load, dump and lock as well. I accept that, because one scheme across the tool is easier to script against than two.

The work itself belongs in its own unit: a RepairCommand options struct and runRepairCommand. It opens the store, optionally retrying while it is locked, attaches a change observer to collect the report, and runs the passes through the existing repair-transaction helper. main only wires options to that unit and returns its result, like the other subcommands.

Check sets preview on the same struct rather than being a separate checker. It runs the real passes and ends the transaction with an always-revert rule, so "what a repair would change" is exactly what repair would do. Check also runs an integrity check first, so a damaged file is reported as storage damage rather than as configuration problems. Repair uses the save-when-good rule, which is what keeps it in line with vddb-repair.

On the edge cases, --wait is bounded to 0..86400 like lock's --seconds. A locked store with no wait should fail with a hint to use --wait. --until-clean repeats repair, each run in its own transaction, until a run changes nothing, with the help text promising at most 8 runs. How the combined exit code comes out of several runs still needs a careful look in the command unit. The help strings spell out each command's exit codes, so they must agree with what runRepairCommand actually returns.

Beyond this file, the header comment and docs/vddb.md need the new numbers and commands. The existing tests that expect 1 or 2 move to 8 and 16: the load refusal, the bad JSON and missing file cases, the table of failing commands, and the second lock attempt. New tests should show that check leaves the store's bytes unchanged and exits 4 on a store with problems and 0 on a clean one. They should also show that repair exits 1 and that a following check then reports nothing, that a locked store without --wait exits 8 with the hint, and that --json emits one vddb-report/1 document on standard output.